The in-memory overload of runScript takes a std::istream, so callers that already hold script text as a string, such as the fuzzer, must wrap it in a stream first. It should accept the text directly, so running a script from text needs no stream plumbing.

The header declares two runScript overloads. One takes a filesystem path. The other takes a std::istream together with a name and a base directory. The fuzz harness builds a std::istringstream from text it already holds, only to satisfy that signature. I want the second overload to take a std::string_view instead. Text in memory is then passed straight through, and a std::string converts to it implicitly. This needs the string_view include in the header. The path overload probably reads the file and hands the text to this one. The script implementation no longer includes fstream; it now gets its file handling through other headers, so the loading probably moves there.

Splitting text into lines now happens over a view rather than through getline. I have to make sure several cases behave the same: a final line without a newline, empty lines, and probably CR-LF endings. The fuzzer must drop its istringstream and pass the text itself. Any other caller that builds a stream needs a look too. A test should check that a script given as a string runs each line. It should also check that line numbers in messages still match, including the last line when it has no trailing newline.